When the app starts with no remembered window, it opens as a tall, narrow window on the primary screen, whatever the screen and wherever the user is working. That looks wrong on a desktop, where the screens are laid out for a wide window. Remembered placements are also lost too easily: a window slightly too small for a new screen, or one left off every screen, is dropped and the app falls back to the default. A start on a cramped screen also overwrites a good remembered place. The first window should be sensible and on the user's screen, and saved places should survive screen changes.

Today the constructor of WindowGeometry takes a default size from its caller. When nothing is saved, it resizes the window to that size, expanded to the window's minimum size, and leaves the position to whatever the window already has. The caller, MyApp, computes that size in initialWindowSize(): 420 by 840, scaled down only when it is taller than nine tenths of the primary screen. The result is a phone-shaped window on the primary screen, even when the pointer is on another monitor. I want the window class itself to decide the first placement, so MyApp stops passing a size and loses its helper and its screen includes.

For the first placement I take the screen under QCursor::pos(), falling back to the primary screen, because that is where the user is looking at launch. The size is two thirds of the available area, at least kFirstMinimumSize, with the height capped at ten sixteenths of the width so it stays landscape even on a portrait screen. It is then expanded to minimumSizeFor the screen, bounded to the screen, and centred. I make this a static function taking a rectangle so a test can pin the numbers and the screenshot tool can reproduce "the first window on a 1280 by 800 desktop". An invalid or empty rectangle, meaning no screen, gives kFirstMinimumSize at the origin. Where the platform does not place windows, I only resize. Otherwise I set the full geometry.

In resolve(), the current loop skips any screen the saved frame is smaller than the minimum for, and any screen that does not hold its title-bar strip. If no screen qualifies, the saved place is thrown away. So a user who resized carefully loses the size after a DPI or resolution change, or after unplugging a monitor. Instead I find the home screen: the first one that holds the grip, otherwise the one whose area is nearest to the frame's centre, measured as a squared distance in qint64 so nothing overflows. The size is expanded to that screen's minimum and bounded to the screen. The window is pulled inside the screen when it was unreachable or when its size changed. The bounds use right() plus one because QRect's right edge is inclusive. A reachable window of unchanged size keeps its exact position, and the maximized flag is carried as before. The grip test moves into a shared helper, because saving needs it too.

The other half of the problem is saving. A start on a small screen at a large scale squeezes the window, and closing then overwrites the good placement. The same happens with a window left off every screen. So save() writes only when the normal geometry is at least kMinimumSize and, where positions mean something, its grip is on one of the current screens. Otherwise it logs on lcDesktop that the placement is not remembered and keeps the earlier file. When the platform does not place windows, I pass an empty screen list, so only the size check applies.

The screenshot tool has to follow: its window size becomes the first placement for 1280 by 800, and the tall video shot sets a fixed 420 by 840 size explicitly.

Tests should pin several things. firstPlacement should stay landscape, be centred, respect the minimum and the screen bounds, and handle an empty rectangle. resolve should keep an undersized frame, growing it to the minimum, and bring an off-screen frame onto the nearest screen. It should leave a reachable, fitting frame untouched. worthSaving should reject frames that are too small or grip-less, and accept anything when the screen list is empty.